The developer probe program cannot send an arbitrary transaction with the stored wallet key and wait for its receipt. That leaves the send-and-wait path with no way to be exercised end to end against a local fake chain. Spends also always wait the full 120 seconds for a receipt, so any test of a receipt that never arrives takes minutes. I want a probe command that takes a recipient, calldata and chain id, signs with the node key, waits for the receipt and replies `{txHash}` the way a spend command does. I also want a probe start-up flag, `--receipt-deadline-ms`, that shortens the receipt wait.

Today the probe's `main` recognises only `--gateway` and copies it into `StartupOptions::default_gateway_url` before handing off to `velmora::runner::run`. The `kProbeCommands` table has record, echo, channel and release probes, but nothing that reaches the chain. The real spend path sits behind the gateway's credit logic, so a test cannot just say "send these bytes to this address". The receipt deadline is also fixed by the program, at 120 s unless overridden.

The new handler reads `to`, `data` and `chainId` with `inv.required` and rejects early on each missing field. It parses the address with `parse_address` and the calldata with `from_hex(strip_0x(...))`, and rejects with one plain message if either fails. It loads the signer through `load_node_key` from the platform credentials. It then calls `send_and_wait_receipt`, passing the `receipt_wait` held in `OnchainState`. Signer and send errors go through `reject_with`, so their kinds come out exactly as a spend's would. The reply uses `tx_hash_reply`, so tests see the same shape as a real spend.

For the deadline I could hard-code a short wait inside the probe handler. But then real spends would still wait 120 s and could never be timed out in a test. I'd rather put the deadline on `StartupOptions` as an optional and let start-up build the shared `ReceiptWait` from it, which shortens the wait for every spend in that process. I still need to check that `start_services` actually reads `receipt_deadline` and falls back to 120 s when it is empty. The flag lives beside `--gateway` in the argument loop. Because `arg` is taken before `++i`, the two checks cannot both match on one argument. A flag given as the last argument with no value is skipped by the `i + 1 < argc` bound.

Tests should pin down several things. A successful probe send should resolve with `{txHash}` matching what the fake node records. A malformed `to` or odd-length `data` should reject with "probe_chain_send: bad to or data". A missing field should reject with the `required` error. Against a fake chain that never mines, starting with a small `--receipt-deadline-ms` should make both the probe and a spend fail with the receipt-wait timeout error rather than hang.